Appending text to a page built from string lists gets slow once the page is large. When an item in the page holds several lines, the code splits it in place and inserts each extra line in the middle of the list, moving every later item each time. On big tables this work grows far faster than the page does. Appending should stay cheap whatever the page holds. The result must stay exactly as it is today: the same as setting the list's text to its text plus the new text.

Today `AppendLines`, for an unsorted list, walks every item. It skips items that have no object and no CR or LF. For any other item it splits the text with `ForEachLine`, writes the first line back with `Put` and clears the object. It then calls `Insert` at `i + k` for each further line and moves the index past them. Each `Insert` in the middle shifts the whole tail of the list. So a multi-line item near the front of a long page, or many multi-line items, costs roughly quadratic time. The sorted branch joins the text, appends and calls `SetText`, and I leave it alone.

I will keep the same result and change how it is built. First I find the first item that is not a plain single line. If there is none, only the new text is split and appended. Otherwise I gather every line from that index to the end into one vector. Single-line items are copied as they are, and the others are split through `ForEachLine` with a trailing CR LF, as before. Then I delete the tail from the back, which shifts nothing, and `Add` the lines again. The prefix of single-line items is never touched. I reserve a rough twice-the-tail capacity; that is only a guess. Items with a nonzero object but no line break still end up as one item with a cleared object, because `Add` should leave the object empty, which I want to confirm.

This churns large temporary strings, so the servers probably also want malloc to stop handing memory back between requests. That belongs in the HTTP and FastCGI start-up code. A test should check that the result equals `SetText(GetText() + text)`. It should cover mixed items with a multi-line item in the middle, objects being cleared, order being kept, an empty item, and a page that is all single lines.